When the desktop gets a termination signal while the connect window is open and busy, the program does not end. The signal should always shut the desktop down and save it. A start-up test that connects and then signals the program should cover this.

Today the termination signal handler closes the desktop view and then calls QCoreApplication::quit(). From what I understand of Qt, quit asks every open window whether it may close. A modal window that is busy, such as the connect window during a connect, can refuse that request, and then the end is cancelled and the process keeps running. I will call QCoreApplication::exit(0) instead, which leaves the event loop without asking the windows. The explicit w->close() stays in place, so the desktop view still gets its close and probably still saves the desktop from there. I need to check that the save really happens on that path and not in some step that quit used to trigger.

The start-up test in this file connects at start, opens the program argument, and saves the desktop on the signal. It waits for "connect button: CONNECTED" with a 30000 timeout. The only change I make to it is wrapping that long expectation line onto two lines. The test still has to confirm that the signal ends the process and that the desktop is saved while a connect may be in progress.